When another seat holds a table alone, for example during a repair or an index rebuild, opening that table waits for the environment's full lock time-out. A window that must never stall then freezes. The open should fail with Busy at once, or after a short wait the caller chooses on that thread. A handle opened that way should keep the short wait for its own locks.

Today every wait that has no per-handle setting comes from environment().lockTimeoutMs. That covers the open lock passed to DbfFile::open, the index file, and lockWait/lockTimeout when handleLockWait returns nothing. A caller can only shorten a handle's wait with setLockWait, and that needs a handle, which does not exist yet during the open. Lowering the environment's time-out would be wrong because it is global and would affect every thread. So I am adding a thread_local limit held by a scoped, nestable object. Each instance saves the outer value and restores it on destruction, with -1 meaning no limit in force. Negative limits are clamped to 0. A single function returns the limit in force, or the environment's value when there is none.

The call sites that read lockTimeoutMs directly must switch to that function. The app's retry loop for opening an indexed table also has to cap itself with the same limit. A test should check several things with another process holding the table exclusively. Opening inside a limit of 0 and of 400 fails with Busy after about that limit. The environment's value comes back once the limit ends. A handle opened inside a limit times out at the limit for its locks while the limit lasts, and goes back to the environment's value once the limit has ended.